The wiring check that compares every connection a window makes against the design's wiring tables covers only the workspace. The tab widget, the project window and the image tool make connections that nothing checks, so a lost, doubled or unplanned connection there goes unnoticed. The row-comparison helpers are private to the workspace test, so other tests cannot reuse them. The workspace table also needs to record what the Add all click passes to its handler, and how slots on other widgets are reached. A real mouse press on Add and Add all should also be tested to make sure the right sources are read.

Today this test file owns three helpers. rowText formats one wiredConnection as widget, signal, handler and the comma-joined args. compareRows sorts the made and expected lists and reports rows that appear more often in made ("made but not in the tables") or more often in expected ("in the tables but not made"). madeRows takes a coreWindow and a start index and reads ws->wiring.connections(). They work, but madeRows is tied to coreWindow, and all three live in an anonymous namespace. So the tab widget, project window and image tool tests, each with its own wiring member, cannot make the same comparison without copying the code.

I will move these helpers into shared test support under kvtest. madeRows will take the wiring recorder itself, not a coreWindow, so it works for anything that has a wiring member. The callers here become madeRows(ws->wiring) and madeRows(ws->wiring, before), and the file pulls in compareRows and madeRows with using-declarations. The behaviour of the comparison stays the same, so the existing EveryConnectionIsOneOfTheWiringTables and EachSliderFieldReachesItsParameter tests keep their meaning. I could instead give each window class its own madeRows overload. That would duplicate the loop, and I would have to keep the copies in step.

Two kinds of table row change meaning. Before, a connection straight to another widget's slot showed up as a dotted handler, such as "multdaddcb.setChecked <value>" or "bgdataCb.setEnabled". The rows will now name the slot as the handler and put the target widget first in the args: "setChecked multdaddcb,<value>", and "setEnabled bgdataCb,1" with the fixed true written out. This probably follows a change in how the recorder describes such connections, and the new image tool row "showDerESF stateChanged setChecked smoothCb,<checked>" uses the same form. Before I edit the strings, I still need to check what the recorder emits now.

The Add all row becomes "addallButton clicked addallBtn <value>,0". The click's checked flag goes to loadMode, and a fixed 0 marks a press as not a first run. Before, the row had no args, which hid what reached the handler's parameters. Writing both args into the table pins that down. A mouse press must not be read as a first load, and a default or accidental argument there is exactly the kind of slip this test exists to catch.

Beyond this file, the shared helpers let me add table tests for the other windows. For the tab widget, I check its own rows plus one set per workspace, then check that newBtn adds exactly the per-workspace set again, starting from the size before. The project window test needs one recentFiles row per recents entry, so it seeds two recents. The image tool test checks its fixed rows plus a markSettingsStale row for each control the stream rereads.

Since the Add all row now fixes the arguments, I also want a behavioural test with QTest::mouseClick on the real buttons. Add should read only the current source, which is index 1, the "two" folder. Add all should then read every source and merge them into the data box, giving three data sets and the status "Folders added!". The table checks how the button is wired, and this test checks what actually happens when a user presses it.